When a roll's scans begin with blank frames, or begin partway into the film, there is no lasting way to say which frame the first scan belongs to. Users need to set that once, for example through "Start at Frame...", and have every later pairing and embed honour it.

TDBUpdater::UpdateDB already brings older databases up to date by calling EnsureColumns for the films table, with a list that ends in the incomplete flag, and for the frames table. Pairing now accepts an optional start frame. The value can be negative for blank frames before frame 1, or it can point inside the roll. It has to be kept per film so that a later embed without options gives the same pairing, so films needs one more integer column, start_frame. Putting it in the same EnsureColumns list keeps the migration idempotent: a second run finds the column and adds nothing.

NULL should mean that no start is stored, so pairing falls back to the first frame. The column therefore needs no default. Zero and -1 are real starts and must not be treated as "unset". The code that reads and writes films (the CLI embed with --start-frame, and the UI) still needs to store and load the value. The updater test should check that start_frame exists as INTEGER and that a second UpdateDB adds no duplicate column.